The static Ogg and static wave sound controllers each repeat the same whole-sound load sequence in their LoadSound. That sequence releases the old sound, locks, reads the file's information, cleans up on failure and then fills the buffer. The copies can drift apart. The wanted outcome is one shared path in the base controller, with only the per-format fill step left in each class and no change in behaviour.

Today CDSBCStaticOgg::LoadSound and CDSBCStaticWave::LoadSound both call Release, then Lock, then LoadSoundInfo(mainFile, mainSize). If that read fails they call Unlock and Release and return 0. If it succeeds they call _FillWholeBuffer(m_DataSize, tag, message, fill). The only differences between them are the tag string, the failure message and the fill lambda. The Ogg lambda seeks to 0 and decodes. The wave lambda seeks to m_DataStart and reads. Since _FillWholeBuffer is already a template taking the fill callable, I'll add a sibling template in CDSoundBufferCtrlBase that does the release/lock/info steps and then forwards to _FillWholeBuffer. I prefer this to folding the info steps into _FillWholeBuffer itself, because that function takes an explicit data size and other callers may rely on it not reloading anything, which I still need to check.

The failure path must keep the exact order: Unlock before Release, then return 0 without calling the fill. The data size has to be read after LoadSoundInfo, so the helper passes m_DataSize and not a value captured earlier. Both callers then reduce to one call each. A test should pin down that a bad header returns 0 and leaves the controller released and unlocked, and that a good file fills identical bytes for both formats.